The stage fuzzer's initialization switches the working folder to its scratch copy and never switches back. libFuzzer opens the paths the caller passed on the command line, such as corpus folders, artifact prefixes and single inputs, after initialization returns. Relative paths then resolve against the scratch folder instead of where the fuzzer was started. Relative paths should work, while the game code still reads its files relative to the scratch folder.

Right now LLVMFuzzerInitialize builds g_Dir, links the xfile, image and sound folders and shader.fx into it, and calls fs::current_path(g_Dir). That is needed, because AppInit, LoadStageMeshes and LoadStageTextures load through relative paths, and LLVMFuzzerTestOneInput writes the stage through StageFilePath. Nothing restores the folder, though, so every relative corpus or artifact path libFuzzer handles afterwards points into the scratch folder. I could make every game path absolute, but that touches game code. Resolving argv myself would mean guessing which flags carry paths. So I record the caller's folder in g_CallerDir just before switching, switch back at the end of initialization, and give each test input a small scope guard that enters g_Dir and restores the caller's folder when it ends. The destructor runs whenever an input returns, but not on a trap, and a trap ends the process anyway.

The same g_CallerDir pattern probably belongs in the sibling xfile fuzzer, since it shares the g_Dir setup. The atexit cleanup should still find g_Dir, which is presumably an absolute path and so should not depend on the working folder, but that needs a check. A test should start the fuzzer with a relative corpus and a relative artifact prefix, then confirm that both resolve from the launch folder and that a stage still loads.